The code that carries out the players' network orders reaches straight into the interface: the custom-setup screen, the in-game pad, the group-selection screen, and the title and win screens. Because of this the simulation cannot be built or tested without linking the whole interface, and a headless or test build has no way to run a turn. I want these handlers to work with no screens present, doing nothing on screen when none is there. The per-action dispatch should also live with the handlers, and a test should be able to swap one entry out.

Right now the handlers file mixes lockstep game logic with direct screen calls. The legality check for PA_SETUPSTUFF asks ifcCustom.IsCurrent(). pPA_CREATURE_ACTION checks ifcPls.PadNow() and IsThingSelectedInPad before calling SetOnOffSwitch(0). groupAssignXY calls screenGroup->SetTarget. pPA_SETUPSTUFF calls ifcCustom.SetupStuff. The leave-stat-screen and win-level handlers switch currentIFC to ifcTitle or ifcWinLevel. Every one of these needs a screen header and a screen object, so the simulation depends on the interface layer and not the reverse.

My plan is to have the model expose a set of nullable callbacks from a state-level screenhooks header, and have the interface fill them in at startup. The handlers call a hook only if it is set. Every screen-specific condition moves into the interface's side of the hook, such as the pad being in PAD_CREATURE and showing the creature, or screenGroup being non-null. I considered giving the model a virtual interface on the current screen, but currentIFC is itself a screen type, so that would keep the dependency. Plain callables let the model include nothing from the screens. The header moves follow from this. kalgame comes from the state directory instead of core. The services header goes, and the sound, sound manager and network headers the file uses are included directly. I am assuming the services header was what brought those in before, and that is worth checking.

The null cases need care. If the customScreenShown hook is unset, PA_SETUPSTUFF must count as illegal, since no custom screen can be showing. That keeps the current result where the screen exists and gives a clear answer where it doesn't. For creature actions, the game state change (ClearPlayerActive) still happens on every machine. Only the local display is hooked, and it is guarded by localPlayer as before. Win-level still stops the network session and still returns early for a local Ethereal loss before it tries the screen.

The dispatch table comes here as packetHandlers, sized PA_COUNT and indexed by action. Player orders map to ExecutePlayerPacket, which runs the players' check and then the handler. Inline actions map to nullptr: PA_QUIT, PA_QUIT_ALL, PA_LEAVESESSION and PA_PAUSE, plus PA_STARTGAME, which is seen before the players' orders. So do actions with no effect here, such as PA_BUILDING_ACTIVATE, PA_ADD_PLANT, PA_MESSAGE and PA_SESSIONPERMISSION. The entries must follow the enum order exactly, so each one carries its action's name in a comment. The table is a mutable array so a test can replace an entry.

Elsewhere, the interface needs an installer that fills screenHooks, and it must be called before any turn runs. The turn code then reads packetHandlers and treats a null entry as "consume and do nothing". Other places in the model that probably still touch screens, such as building completion, specialist actions and the local loss screen, can use the same hook set.

Tests should pin down the table against the enum. A replaced PA_MOVE_TO entry should be called in player order, and computer or invalidated players should be skipped and their packets left unconsumed. Every action with a null entry or no effect should still be consumed. With no hooks installed, PA_SETUPSTUFF should be rejected, and PA_LEAVE_STAT_SCREEN and PA_WIN_LEVEL should run without touching a screen.